After a crash or kill, recovery cannot tell a step that was only begun from one whose change was actually carried out. A new file might belong to another program and not be the update's, so recovery is unsure what to undo. Journals should record when each step's change has been made. Version-1 journals must still read as before.

Today the journal header comment and MarksBegun describe a version-2 journal as having a begun mark written before each step's change. Version 1 has no marks, so every step counts as begun. When the list loads, a begun step is treated as "maybe done", and rollback or commit has to look at the disk to decide. A step can be stopped between its begun mark and its change. In that case a create step's target may be a file the update never wrote, yet it still looks like the update's. Adding a made mark after the change, recorded before anything is written into the file, narrows this. If a step is begun but not made, then of a new file only an empty one can be the update's.

In this header I only need to update the format comment and the MarksBegun comment. The payload line now lists the made record as carrying an LE32 step index. Version 1 now counts every step as made, not begun. I am not adding a new version number. The step list's Load, DoStep and the test's record names change with this. Tests should pin down the "begun N, made N" pairs, including a retry.